When the diagram module next to the calculator program is missing, `--plot` fails, but the reason it prints is misleading. It does not say plainly that the file is not there. It reports a failure for some other file name the loader tried. Users who copy the program somewhere without its module, or end up with a damaged file under the module's name, need a single clear line. That line should name the diagram module and give the real reason. The program should exit with status 1, print nothing on standard output, and leave no diagram file behind.

`PlotLoader::Load` walks two candidate paths: `kModuleName` beside the program and the same name under `PELMORA_PLOT_MODULE_DIR`. For each one it hands the path to a `QLibrary` and collects the failures into `reasons`. When the file does not exist, `QLibrary` does not stop at the exact path. It goes on to try other spellings such as `libNAME.so`, and its error string describes the last attempt. So the recorded reason for a plain missing module is noise about a file nobody expected. I fix this before `QLibrary` ever sees the path. If `QFileInfo::exists` says the candidate is absent, I append the path with "no such file" to `reasons` and move on to the next candidate. Present files still go through `QLibrary`, so a real load error keeps Qt's own wording.

I considered tuning `QLibrary`'s name handling instead. An explicit existence check is simpler, though, and says exactly what the user needs to know. A file that exists but is not a shared object should still fail in `QLibrary`, with its "Cannot load library" text. Because there are two candidates, the final message can hold a reason for each path. The test therefore checks that the reason is contained in the line, not that the line matches it exactly.

The test copies the built executable into a temporary directory, so no real module sits beside it. It runs two rows: one with no module file, and one where a text file takes the module's name. For each row it pins several things. The exit code is 1. There is exactly one line of the program's own stderr output, starting with "pelmora-calc: --plot: the diagram module pelmora-calc-plot.so could not be loaded (". That line contains the expected reason. Standard output is empty, and the target SVG does not exist afterwards. I still need to check that the message's prefix is produced that way elsewhere in the project.